The field-name column builds its row labels in the view itself: the name caption on the first row and field names for the rest, cut to a maximum length. Other code that needs these column labels has to copy that rule. The label logic should live with the card model so every user gets the same text. Also, QtText now lives under settings rather than app.

Right now CFieldNameWnd::RowLabel first checks the names card, and the row against kDisplayRows. Then it builds the label. Row 0 gets Text(msg::NameLabel). Any other row gets names->GetLine at CLineEditor::LineOfRow(row, page), where the page is m_display's Page() or 1 when there is no display. The result is truncated to kMaxLabelLength. This mix of paging and truncation is card-structure knowledge, not painting, so a label built anywhere else can drift from this one. I'll call a shared FieldColumnLabel(names, row, page) from model/CardStructure.h. I'll keep the null and range guard and the page fallback here in the view.

The helper has to give exactly what the old code gave. That means the name caption on row 0, the page-mapped line on other rows, and the same cap on length. Since it sits in the model, I should check how it gets the localized caption and the row-to-line mapping now that it can't lean on CLineEditor. The QtText header moves from app to settings, so this include and every other one that uses it need updating. A test should compare labels for row 0, for later rows on page 1 and on another page, and for a long field name that gets truncated.